Reading the control server's port file with a plain stream open trusts whatever sits at that path. If the path names a device, a FIFO, a folder or a huge file, the read can block or pull in far too much data. The port file should be read only when it is a small regular file, and anything else should count as having no port.

ReadPortFile opens the path with std::ifstream, takes the first line with getline, and parses it with from_chars. It returns 0 when the open or the read fails, when parsing fails, or when the value is 0 or above 65535. Nothing checks what kind of file sits at the path or how big it is. A FIFO with no writer can make the open wait, and a huge file is read until the first line break. The settings loader is moving to the shared platform::ReadSmallFile, which refuses non-regular files and caps the size. I'll use the same helper here instead of adding my own stat checks around the ifstream.

A port plus a line break fits easily, so I'll pass a 64-byte limit. That also makes an oversized file count as "no port". ReadSmallFile takes a UTF-8 string, so the path goes through Utf8FromPath. Since it returns the whole contents, I need to cut the text at the first CR or LF myself. That covers CRLF files too, which getline would have left with a trailing "\r".

Tests should pin down that these still give their ports: a valid port with and without a trailing newline, and one with CRLF. They should also pin down that these give 0: a missing file, a directory, a file over 64 bytes, 0, and 65536.